When a bunch has no reference particle (id 0), every tracking call and every statistics sample repeats the centroid-reference warning, and it floods the log in loops. Informational lines the user never asked for also land on standard output. The warning should appear once per process, and unrequested info should go to standard error so standard output stays clean.

Today the only dedup is the clog filter's remembered last line. Every tracking call begins with Quolvar::error(0) and warning(0), which reset that filter. So a warning that recurs on each call of a loop prints again each time, and the centroid-reference warning in warn_centroid_reference is said on every sample. I'll add a per-process set of keys behind a mutex, first_time(key), and have warning(int) and error(int) also clear that set. Then begin_tracking and start_call must call clog_filter().reset() directly instead of warning(0), or each call would wipe the said set. When quiet holds, first_time returns true without recording the key, because the channel drops the line and it was never really said. Trial copies during automatic phasing should skip the warning entirely.

I'll also add notice(), which writes "info: " to std::cerr, for lines the caller did not ask for. A test should pin down that the quiet case does not consume the key, that a second call returns false, and that distinct keys are independent. It should also check that clog_filter().reset() keeps the key said while warning(0) forgets it.